On a frame-comics page, captions are drawn under the whole screen no matter what clip the frames leave behind, so the frame layout cannot confine them. A caption should instead be cut to the rectangle of the newest frame on a page without an over image. That includes an older caption that is still fading out. On a page with an over image, captions should stay visible across the whole screen. The closing line must keep ignoring the frames' clip. Every caption of the sample game's comics pages must still show whole, faint edges included, under every clip it appears under.

Right now `CFrameComicsBoard::DrawCaptions` resets the clip with `g->SetClipRect(WholeScreen())` before it sets the comics font. Whatever clip the last drawn frame left behind is thrown away, so every caption shows across the full screen. The existing golden test relies on this: a frame clipped to 0,0,50,50 still shows its caption near y 710. I want to drop the reset and let captions draw under the clip as it stands. After the over image that clip is the whole screen. Otherwise it is the rectangle of the last frame drawn, so a page without an over image has to lay its frames where its captions are meant to show.

I don't want a separate clip just for captions. The frames are already the page's way of saying where things are visible, and reusing their clip keeps that in one place. This has a consequence for fading. While a new frame comes in, the previous frame's caption fades out under the newest frame's rectangle, not under its own, so it can be cut off early. The test cases should cover that.

I'll split the current combined test. The closing-line half stays as it is: two clicks, a deliberately tiny clip on the Graphics, and still the line shows. The caption half becomes a table-driven test. Each case builds a page in a scratch folder, once with `text="541"` on the first frame and once without, and draws both at half scale after 250 updates and the given clicks. Only the caption can differ between the two screens in the band from row 340 down, so I count differing pixels there. The cases are:

- a frame clipped to 0 0 100 100: nothing shows;
- a frame covering 0 600 1024 768: the caption shows;
- a frame with no clip_rect, which defaults to the whole screen: the caption shows;
- a frame over the left 300 columns: the caption shows, but nothing from column 150 on, since that is 300 at half scale;
- a second, newer frame clipped above the captions, after one click: the older caption disappears;
- an over image with a tiny frame clip: the caption shows everywhere.

Where a case covers the full width, I also require differences beyond column 150. That way "shows" cannot be met by a caption that stops early.

Sample data is where this can break without anyone noticing. A caption that used to show everywhere may now be clipped by a frame rect the page's author never meant for it. I'll add a sweep over every xml file under the program folder's data whose `level_type` is `frame_comics`. It must find at least two pages, including start_comix page_1 and page_2. For each page, I collect frame rects in file order, from the shown frames and then the pending ones. The caption count must equal the frame count.

For each caption I render it at full scale and collect every pixel with alpha at least 1, so faint rims count. That needs a threshold parameter on `CaptionPixels`, which stays at 128 by default for the existing cross-fade test. Every one of those pixels must lie inside the clip for each frame from the caption's own index onward. That clip is the whole screen when the page has an over image, and the frame's rect otherwise. If this fails, the sample pages' clip rects probably need adjusting, and I'll have to check them.

Edge cases: empty captions are skipped. A caption that renders nothing is an error, not a pass. `Rect::Contains` sets the boundary convention, so a caption touching the last row or column should be checked against it. The sweep also needs `<filesystem>`, `<algorithm>` and `XmlNode.h`. Directory errors go into an error_code, so a missing data folder fails the page-count check instead of throwing.